The help-text test helpers and checks create throwaway strings when they join text: a substring copy for each piece and a new concatenated string at each step. The test file and the related help code both do this. The string building should append straight into one buffer so these paths stop making needless temporaries, and the observable results must stay exactly the same.

Right now replaceAll in the test file takes s by value. For each match of from, it builds s.substr(at, hit - at) + to and then appends the result to out. The return builds one more copy with out + s.substr(at). So every match makes a substring and a concatenated temporary. The heading check works the same way: it chains caption + "\r\n" + std::string(size, '-') + "\r\n", and the next-chapter search builds next + "\r\n---". The other file's replaceAll has the same loop, so I change both to match. It takes s by const reference, and this one probably could too, but that isn't needed here.

I use std::string::append with the (str, pos, count) and (str, pos) overloads, and append(count, ch) for the dash line. These write directly into out or heading with no intermediate strings. The behaviour has to stay the same. If from does not occur, out.append(s, at) with at = 0 copies all of s. A match at the very end appends an empty tail. Since next is a const reference, I copy it into a std::string before appending. The existing heading comparison and the chapter-length QCOMPARE already cover the output, so no new test is needed. They just have to keep passing.